The named-entity tests are fragile. One test expects entities with equal counts in a fixed order, which the extractor does not promise. The run fixture inherits whatever host hooks were left over. A stop request left from an earlier run can also cut short a scan started directly. The tests should pass reliably whatever the order and state.

In LettersBeyondLatin1BelongToNames, both expected entries are "1/1". The test compares the described list against a fixed order, but nothing in the test guarantees how ties come out of the scanner's sorted output. I sort the described list before comparing it, so the test checks which entities are found and their counts, not how ties are ordered. The Latin-1 check below it stays as it is. In the NamedEntityRun fixture, SetUp already resets settings and clears namedEntities(). The host, though, keeps whatever caseCount and dataControls it last had. I set caseCount to a fixed function returning 100 and set dataControls to nullptr. That way a run never touches UI controls, and progress math works with a known case count. TearDown already restores the saved host.

The stop flag's reset moves out of FindNRBtnClick and into Scan, so a direct Scan call starts with the flag cleared. I include the progress header so tests can reach stopFlag(), probably the header that declares it. A test worth having sets the flag to true, runs Scan, and checks that entities are still found.